When I close the window mid-conversion, the confirmation always says that what is done so far is kept in the output file. That is wrong when the output is split into parts or must fit a size limit. The question should describe what is really kept, so users can decide with the right information.

Today MayClose, when a conversion is running and closing without asking is not set, builds one fixed question: stop converting, with the work so far kept in the current job's output, named by BaseName. That holds for a plain conversion, but not for the size-fitting modes held in FFit. A file fitted to a size is written only once it is known to fit, so stopping leaves nothing behind. A split keeps the parts already finished.

I pick the text from FFit. Split is checked first, since a split may also carry a Limit and its parts survive either way. Next comes Limit > 0, which gets the "nothing is kept" wording. Otherwise the old text stays. I keep a short comment stating this rule. How the question is asked stays as it is, through AskToStop or AskStopConverting, as does the re-check after the dialog. A test should set AskToStop to capture the question and confirm each of the three texts for split, limit and plain runs.